Some test sources are laid out differently from what the project's formatter produces. Long calls to RunShellScript break their arguments in the wrong place, and a short EXPECT_NE with its streamed message is split over two lines when it fits on one. So running the formatter on these files produces a noisy reformat, and a formatting check flags them. The tests should be brought into the layout the formatter expects. Their behaviour and every string they check must stay exactly as they are.

In the filesystem-kinds tests, the FUSE case builds its shell script with one RunShellScript call. The opening parenthesis stays on the line with the assignment, and the concatenated string then hangs under it. In the append-only case, an EXPECT_NE that looks for the "Dll: QVBTDEV.DLL <<<< BUG DETECTED HERE!" marker puts its "<< fix.out" on its own line, even though the whole statement fits within the column limit. The formatter would lay both out differently. It moves the call onto a new line after "mounted =" and lines its arguments up under dir.Path(), and it joins the EXPECT_NE onto one line.

I am only changing whitespace and line breaks. A hand-picked style would drift again the next time someone runs the formatter, so I match its output exactly. I leave the string pieces alone and keep them in the same order, so the script text handed to the shell stays the same byte for byte. That includes the "&&" chains, the redirections and the ShellQuoted(NARROW_SAMPLE) argument. The tests in the double-fault file get the same treatment: one range-for over Case values and one long strace command. Other test files probably need a look for the same drift.

No new test is needed. What has to hold is that every assertion, expected message and script compiles and runs as before. Re-running the formatter afterwards should then produce no further edits.